The synthetic stripe generator used by the tests can only add stripes as a fixed offset in 8-bit levels. Some real sensor stripes are not like that: they are a gain error, so their visible strength scales with how bright the picture is above black, and dark areas barely show them. The detector side is learning to model such gain stripes. We need test clips that contain them, so the tests can check that multiplicative stripes are found and measured correctly. Plain additive stripes should keep behaving as before.

Right now add_stripes builds one additive field per frame. Each active Stripe contributes strength times shape_value at every pixel it covers, and the final value is the clean pixel plus that field, clamped to 0..255 and rounded. The amplitude is always an absolute deviation in 8-bit levels. So I cannot synthesise a stripe whose size depends on the content, and that is exactly what the detector now models. It measures per-band levels above black and divides gain-track estimates by those levels.

I'll add a gain flag to Stripe and a builder, multiplying, in the same style as swinging and horizontal. For a gain stripe the amplitude is read as a relative factor, so 0.03 means 3%. I'll keep a second per-frame buffer, gains, filled with 1.0. A gain stripe multiplies its pixel's entry by 1 + v, so overlapping gain stripes compound as they would in a sensor. An additive stripe still sums into field. Applying the gain to the whole pixel value would be the obvious choice, but it is wrong: a sensor's gain acts on signal, not on the black pedestal. So the output becomes 16 + (clean − 16) × gain + field. For pixels that have only additive stripes the gain is 1, and that reduces exactly to clean plus field, so existing tests keep their values. Pixels below 16 get a mirrored deviation, and the clamp still bounds the result.

A test should check that a gain stripe leaves a flat black (16) clip untouched. It should also check that on a flat grey clip the deviation equals (level − 16) × amplitude within rounding. Additive-only clips should come out identical to before. Then a detector test can feed multiplying stripes and compare the recovered relative amplitude against the one requested.